When inner charts on the sub-chart tool overlap, a mouse press in the shared area goes to the chart that is drawn last, which sits on top. We want the earlier chart in the tool's collection to get the press in an overlap, even though the later chart is still drawn over it there. This makes the charts see the mouse in collection order. The test that says the topmost chart gets the mouse has to say the opposite. A later chart should still get presses where it is the only chart under the pointer.

Today TSubChartTool::ChartMouseEvent returns early if the tool is inactive or has no parent chart. Otherwise it walks FCharts from the last item down to index 0. It skips each chart whose BoundsRect does not contain the point, and the first chart that remains gets the event. Since the last item is drawn last, the loop is built so that the topmost chart wins. The comment says this too. So the cause is plain: only the loop direction decides which chart wins, and it runs backwards.

The fix is to walk the collection forward, from 0 to Count() − 1, so the first chart in collection order whose bounds hold the point gets the event. I keep the drawing order as it is. Later charts are still painted over earlier ones, and the drawing test for that stays unchanged. I do not add a z-order setting or a separate hit-test list. That would be more than this needs, and it would hide the rule that collection order decides. I will rewrite the comment on the loop so it says that the earlier chart has the first say even though the later one is drawn over it. The header comment of the test file should say "earliest" instead of "topmost".

Edge cases: the bounds test is half-open (Left/Top inclusive, Right/Bottom exclusive), and I leave it alone. Where only one chart lies under the point, the direction changes nothing. The inactive path still forwards nothing, because the early return comes before the loop. I should check that the rest of the loop body still works when the first match can be an earlier chart: the canvas use and the zoom or probe forwarding.

In the test, with "Lower" at {20,20,220,170} and "Upper" at {100,80,300,230}, a press at (160,125) lies inside both ChartRects. I will assert that first. Then the press should start Lower's zoom but not Upper's, Lower's probe should see exactly cmeDown, and Upper's probe should see nothing. After the release I need a point that only Upper covers. (260,200) lies outside Lower's bounds and inside Upper's ChartRect. There Upper should take the press, start its zoom and get cmeDown, while Lower's probe stays empty. The old press at (30,30) only checked Lower alone, which the overlap case now covers, so I drop it. The inactive-tool part of the test stays as it is.